The main window can't be fully used from the keyboard. The toolbar's buttons can only be clicked, so loading a log, opening the settings or opening the log checker needs the mouse. Holding Enter or Space fires again on every auto-repeat: it closes a message box and then presses whatever comes next, such as Apply or "Start Game" again. The tables can't be scrolled sideways with the keys. I want the toolbar to be reachable and pressable from the keyboard, a held key to press only once, and Left and Right to scroll the tables. End-to-end tests that use real system input should hold all of this in place.

This test file already drives the real windows through SendInput. Key presses one key, optionally with Shift held. The tab-order table for the main window lists "Start Game", the support button and the tables, and leaves out the toolbar, because the toolbar is treated as mouse-only. The log checker test answers the open-file dialog inline: it sets the name field (0x47C, or 0x480 as a fallback) and presses Enter. Nothing here checks the toolbar, keys held down, or sideways scrolling.

The program is changing in three ways. The toolbar becomes a single tab stop between "Start Game" and the support button, and the arrow keys move a mark across its buttons. Repeated Enter, Esc and Space (Space only on buttons) are dropped in the program's loops, and a message filter does the same for system dialogs. The grid views turn Left and Right into LVM_SCROLL, by a whole view when Ctrl is down. The tests have to follow each of these. First, kToolbar goes into the main window's expected order after kStartGame.

To see which button carries the mark, I read TB_GETHOTITEM and map the index back through TB_COMMANDTOINDEX over the toolbar's ids in order. That is probably more stable than checking the drawing. The toolbar test should cover several things. The mark starts on the first enabled button, RzToolButton2. Right skips the disabled buttons in between. End, Home and Left behave as expected, and Right on the last button keeps the mark where it is. Enter or Space opens the settings or the checker in the foreground with its first control focused. After Esc, the focus returns to the toolbar with the mark on the same button. Tab then leaves the toolbar and the mark goes away. I also save a screenshot of the mark, because its painting is hard to assert any other way.

For held keys I need a helper that sends repeated key-downs with no key-up between them and a short sleep between each, which is what an auto-repeating keyboard produces. The program can't trust bit 30 across a change of active window, so the test must actually cross that boundary. I hold Enter on Set in the match setup, which brings up the exe-path box, and check that the box survives the repeats. I hold Enter again on the box: it closes and the settings window comes up in front. Then I check that the settings are still visible, so Apply was not pressed. The match setup must not have reopened, and no second box may appear. I generalise Key into KeyWith with a modifier, so Ctrl works as well as Shift.

The scroll test needs a row, because ListScrolledBy reads the first item's bounds. I load a match log through the toolbar's "Load Fairshift Log" button. That shares the file-dialog code with the checker test, so I move that code into AnswerFileDialog and have both tests use it. Then I tab to the player grid. Right and Shift+Right must each move by the same positive step, and Left and Shift+Left must undo them back to zero. Ctrl+Right moves further than one step but no further than the client width, because the step is the client width and the move is capped at the end of the columns. Ctrl+Left returns by exactly that amount, and the focus stays on the grid throughout.

The waits matter. Each scroll check waits for the position to change, but only up to a timeout, and then compares the amount. That way an expected no-op, or a wrong distance, shows up as a clear mismatch rather than a hang. The foreground waits make sure a window opened from the keyboard actually comes in front of the main window, not just that it exists.